When paceforge's report goes to a reader that quits early, as in `paceforge 1.25 … | head -n 1`, the next report line hits a broken pipe. The run then ends on SIGPIPE without the cleanup that an interrupt gets. Temporary files and folders can stay behind, a running ffmpeg can go on writing them, and a later input might be touched after the reader has gone. A broken pipe should end the run the same way Ctrl-C, a kill, a hangup or Ctrl-\ do. The files not yet reached should stay untouched, and no temporary files or child processes should remain.

Today the program treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as interrupts. It lists them in `interrupt_signals`, and for each one still at its default action the first registration installs a handler. That handler kills the registered children, reaps them, and removes the registered temporary names newest first. SIGPIPE is not on that list. When the reader of stdout goes away, the next write raises SIGPIPE and its default action ends the process at once. That skips the cleanup, so a half-written ffmpeg output and the temporary folder can be left in the temp root, and ffmpeg can keep running. Pipelines like `… | head -n 1` are common, so the fix belongs at the signal level and not in each place that writes.

The simplest fix is to add SIGPIPE to `interrupt_signals` and let the existing handler do what it already does for the other four. I could instead ignore SIGPIPE and check each write for EPIPE. The registration rule already assumes a signal set to ignore stays ignored, and the server ignores SIGPIPE deliberately, so that path still works for code that prefers errors. For the command-line run, though, dying on the broken pipe is the expected behaviour, and the only thing missing is cleanup. The platform header's comment needs updating to name SIGPIPE and the broken pipe. It should also say that "ignored" now covers a signal the program ignored itself, not only one the process started with ignored.

On tests, the existing signal test is a loop over the interrupt signals, each sent while a slow fake ffmpeg is mid-encode. SIGPIPE goes into that loop. The slow ffmpeg script is inline in that loop today. I'll lift it into a small fixture, `RetimeEndTest`, with a `slow_ffmpeg(pid_file)` helper, so the new test can share the fixture.

The new test should reproduce the real pipeline and not just send a kill. I'll run it through `/bin/sh -c` as `{ paceforge 1.25 script a b c; echo "status $?" >&2; } | head -n 1`. The test process itself ignores SIGPIPE, and the shell starts the pipeline with the default action, so paceforge starts with SIGPIPE at default and the handler gets installed. The hard part is timing. The second report line has to be written only after `head` has exited. I'll make the fake ffmpeg record its pid, and on its second call write into the same pipe in a loop until a write fails, with its own SIGPIPE trapped to ignore. A failed write means the reader is gone. Only then does that call copy its input to the output and return, so paceforge's next line meets the broken pipe.

The test should pin down several things. stdout holds exactly the first line, "a.wav: 1.00 s -> 0.80 s". The exit status is 128 + SIGPIPE, which shows the process ended on SIGPIPE and did not exit some other way. c.wav is unchanged. The directory holds only the inputs, the script and its two marker files. The temp root is empty. Every ffmpeg pid recorded in `pids` no longer exists.

One edge case is the loop itself, which could spin forever if `head` never exited. `head -n 1` does exit after the first line, so it won't. Another is reading the pid lines with `std::stoi`, which assumes each line is one number. The script writes `$$` and nothing else, so that holds.